The Add buttons on the Programs and Dictionaries pages of the configuration form each run their own copy of the Windows Open dialog: the same filter handling, the same buffer, the same flags. They also parse the result in two different ways. On the Programs page the result differs with the selection: a single chosen file comes back as a full path, but several chosen files come back as bare names. Both pages should show one Open dialog that behaves the same way and returns the chosen files in one consistent form, so that a fix made for one page also reaches the other.

Today both ProgramAddButtonClick and DictionaryAddButtonClick build an OPENFILENAMEW by hand. Each loads its filter string, converts it with Utf16FromUtf8 and replaces each '|' with a null. Each sets up a 65536-character buffer and calls GetOpenFileNameW with OFN_EXPLORER, OFN_ALLOWMULTISELECT and the must-exist flags. The only difference in setup is that the programs page sets lpstrDefExt to "exe". The two pages split the result differently. ChosenFiles, on the programs page, drops the folder and keeps bare names when there are several files. ChosenPaths, on the dictionaries page, joins the folder, adding a backslash if needed, to each name. A single selection stays a full path in both.

I want one helper that both pages call, passing the owner window, the untranslated filter text and an optional default extension. It returns the chosen files as a vector, and an empty vector stands for "cancelled or nothing read". The callers then keep their early return, so the list stays as it was. I prefer this to keeping two parsers with a shared dialog, because the split between names and paths is exactly where the two pages drifted apart. Both file-local helpers and the commdlg.h include go away from these files.

The programs page needs the most care. WorkingPrograms.Add used to get bare names after a multiple selection. If the shared helper returns full paths, as the dictionary code needs, Add must reduce them to whatever it matches on. I still need to check how Add and the program list treat a full path. The refused count and the selection of the new entries depend on that.

A test should pin down the result parsing. A single selection must give one full path. A multiple selection must give the folder joined to each name, both when the folder ends in a backslash (as at a drive root) and when it does not. Cancelling must give an empty result. A further test should show that adding programs from a multiple selection produces the same entries as before.